After the data file is reloaded from disk, for example when another program has saved it, nothing should be left to save. Today each load path has to clear the "changed" state itself, so a load path that forgets leaves a stale unsaved mark. Any successful load should reliably leave nothing to save.

In SettleDiskChange the code takes the store lock. When the user picks choice 0, or after their own version is saved under a free "my version" name, it calls m_persistence.LoadDataFile(&path, false). If that succeeds, it calls m_store.SetChanged(false). The rule "a fresh load means nothing is left to save" lives at these call sites, not in the load, so every other caller of LoadDataFile must repeat it. I would rather have LoadDataFile clear the changed flag itself on success. The two calls here then become redundant, and I drop them. This keeps the status message on choice 0, and the keep-mine path simply ignores the load's result before showing its notice.

Two things still need a look. LoadDataFile must clear the flag only on success, so a failed load still leaves the store marked changed. It also runs while the store lock is held here, so I have to check that setting the flag inside the load does not try to take that lock again. A test should reload through both paths and confirm the store is not marked changed. It should also check that a failed load leaves the flag set, and that other load callers now clear it too.